Opening a project file from the earlier program can lose components. Such files can hold two components whose marks differ only by trailing spaces, for example "B-02" next to "B-02 ". Today the later one is dropped without any notice. Every component should be kept, and a repeated mark should get a new unique mark that the user is told about. Load-failure reasons should also appear in the chosen language, not always in English.

Right now CreateVekProject trims each position mark and keeps a set of marks already seen. Any later component whose trimmed mark is already in that set is never built, so its data is lost and the user hears nothing. The parallel-open test even relies on this: when component 2 is a repeat of "P1", the missing design case is not found there and the error first appears at component 4. I want every component built. A repeat gets "stem (n)", and the mark it takes must not be one the file gives to a later component. So I first collect every original trimmed mark, then hand out counters per stem and check new marks against the full taken set. Renames go out through an optional vector so the caller can report them.

The test must now expect the error at component 2 ("P1"), because repeats are built too. Reasons are localized now, so this test has to run inside an English scope, or else its expected English text would not match.